On Windows the window has no way to use the clock service for its corrections. Only the Linux side goes through a privileged helper. The window should ask the installed service, over its pipe, to synchronise against the chosen server, and report the outcome as the Linux helper's does. A setting moves the displayed clock by the reported offset. An unreadable report, a dropped connection, a reply that comes too late, or a service that is installed but stopped counts as a failed exchange. When the service is not installed, the window keeps synchronising itself.

Today this file covers the program's wiring: the application title and, on Linux only, the clock helper. That helper is found beside the program or in its libexec folder, its report is read, and every failure becomes an exchange of kind Exception. The Windows build has no counterpart. The Windows clock service already accepts requests through a named pipe, probably via `ajuste::TClockDoor` in `clock_door_windows.h`, but the window never talks to it. I want a Windows entry point, `AskClockService`, that does for the service what `RunClockHelper` does for the helper.

The report format should be the same one the helper produces: `set`, `refused` or `failed` followed by a timestamp and a signed offset in milliseconds, or `no-reply`, or `exception` followed by a message. Parsing should go through the same mapping so both platforms agree. Only `set` steps the clock, by the reported offset; the fake clock records steps in days, so the test compares the step times `kMsPerDay` against 1500. For `exception` the message text must come through unchanged.

The function takes the server index, the clock, a timeout, the pipe name, and a predicate saying whether the service is installed. Injecting the pipe name and the installed check is what lets the test stand up a door in-process under a unique pipe name built from the process id and a counter, instead of depending on a real installed service. The production caller probably passes the real pipe and a real service-manager query. The return type is optional. An empty result means "not installed, synchronise yourself", which is deliberately different from an exchange that raised. The window should fall back to its own synchronisation only when nothing is installed. A stopped service is a real failure that the user should see.

The edge cases need care. If the report is unreadable, for example `set yesterday`, the result is an Exception with a non-empty text and no clock step. If the door's handler throws, the door closes without answering, and the client must notice the closed pipe rather than hang. If the service answers after the timeout, the client must give up. The test uses a 300 ms timeout against a handler that sleeps a second. If the pipe does not exist at all but the service counts as installed, the result is an Exception too. None of these may touch the clock.

The test fixture opens the door with a `DoorIdentity`, checks that opening returns `ERROR_SUCCESS`, and starts it. It records each server index the handler receives. Checking that list after the run, all 2s across the five reports, pins down that the client sends the chosen server and nothing else. The list is only read after each answer has arrived, so it does not race with the handler.

Beyond the function itself, the window's sync path needs a look so that it consults this first on Windows and falls back when the result is empty. The build has to link the door code into the test target. The header comment of this file should also describe both platforms.